The audio and realtime test fixtures each repeat the same setup: load the trim plugin library, build the plugin against a scripted host, check that it is valid. They also declare the same three members in a fragile order. Keep that setup in one place, so that a change to plugin loading or teardown order is made once and cannot drift between suites.

Right now the Audio fixture's SetUp loads TRIM_PLUGIN_PATH through PluginLibrary and asserts that the load succeeds, reporting library.error(). It then builds a Plugin from the ScriptedHost and library.entry() and asserts plugin->valid(). It keeps library, host and plugin as members, with a comment that plugin is declared last so it closes before the library unloads. The Realtime fixture has the exact same code. That ordering rule is easy to break if someone edits one copy and not the other. So I am moving all of this into a shared base fixture, TrimPluginTest, which both fixtures derive from. The base owns the members in the right order and does the load-and-validate step.

Each derived SetUp now calls TrimPluginTest::SetUp() and then plugin->start(). I leave start() out of the base on purpose, because some future test may want a plugin that has not been started yet. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. If loading fails, the derived SetUp would still go on to call plugin->start(), probably through a null pointer. I need to check HasFatalFailure() before calling start(). The new header also has to keep the declaration order, plugin after library, so the plugin still closes before the library unloads. The existing audio and realtime tests should pass unchanged.